When a scan without PIO characters is followed by a walk to RESET or to the other register's pause, the SVF writer folds the whole walk into the scan's end state. The scan's end state then hides steps that the path written after it would show just as well. I want such scans to end in IDLE or in their own pause, with the rest written as a normal state path. Scans that carry PIO should still take the longest end walk that can hold them. The "not exact" notes also need correct singulars, such as "1 cycle", not "1 cycles".

Today `endWalk` looks at every state in `kEndStates` and keeps the one whose `exitWalk` matches the most steps after the scan's last bit. It does this only when the scan leaves through its EXIT1 state, and a longer walk wins whenever it matches fully. The exit walks to RESET and to the other register's pause run through IDLE. So when a scan is followed by a walk to IDLE and then on to RESET, or to the other pause, the longest match is the one chosen. The scan then swallows steps that are really a separate path. `coverScan` does the same thing when it decides whether the path may still grow: it asks `mayGrow` about every state in `kEndStates`, so the writer can hold off on a scan waiting for a longer end walk it should not take.

My reasoning for limiting the choice is this. The walk to IDLE, or to the scan's own pause, is the start of every longer end walk. Whatever comes after that prefix can be written as an ordinary path, so nothing is lost by stopping there. The one exception is a scan with PIO characters. A plain path cannot carry PIO, so for those scans the longest end walk that also carries the PIO is still the right choice. I will put this in one small static helper, `endStates(scan)`. It returns IDLE and the scan's own pause (IRPAUSE or DRPAUSE) when `scan.pio` is empty, and all of `kEndStates` otherwise. Both `endWalk` and the `mayGrow` loop in `coverScan` will use it, so the wait-or-write decision and the end-state choice cannot drift apart. The helper needs a declaration in the class next to `endWalk`.

I could instead keep the longest-match loop and add a special case that rejects RESET and the other pause when there is no PIO. That puts the same rule in two places and is easy to forget in `coverScan`. A helper that returns the candidate list keeps the rule in one spot.

Inside `endWalk`, a scan without PIO can return on the first candidate whose walk fully matches. After EXIT1 the walk to IDLE goes through UPDATE and the walk to the pause does not, so at most one of them can match and the order does not matter. For PIO scans I keep the longest full match, and I test `best == S::UNDEFINED` so that a matching walk still counts even when it takes no steps. If nothing matches, or the scan does not end in EXIT1, the result stays `S::UNDEFINED` with `consumed` at 0, and as before the scan ends in its pause with the path carrying on from there.

For the messages, a `plural` helper and a `cycleCount` wrapper give "1 cycle" and "N cycles". I will reword the three `notExact` notes around them; two of them now start with "left out:", which reads better once the count is built separately. The warning in `replaySet` about places written not exactly gets the same singular/plural handling. That code lives elsewhere.

Tests should check four things. First, a DR scan with no PIO followed by a walk through IDLE to RESET, or to IRPAUSE, ends in IDLE, and the rest of the walk comes out as a separate state path. Second, a scan with no PIO followed only by a walk into its own pause ends in that pause. Third, a scan with PIO characters still takes the longest end walk that matches. Fourth, a single dropped cycle is reported as "1 cycle", and the singular form of the places warning is used when the count is exactly one.